Take a sheet whose division field opens a picker when it loses focus. If the user clicks OK or Cancel while the field holds unresolved text, the picker opens. When the picker closes, that same click still reaches the button. Only the period-to-print sheet guards against this today, and only for its OK and Cancel buttons. Any other control, and any other sheet with such a field, can be left drawn pressed, waiting for a release that never comes. Every sheet should drop that spent press for all of its controls.

Right now PeriodToPrintZandakaShisanController installs an event filter on okButton_ and cancelButton_. In showJigyoubuFormatterListWindow, after the picker returns, it sets pickerJustClosed_ and clears it with a zero-delay QTimer::singleShot. Its eventFilter swallows one MouseButtonPress or MouseButtonDblClick while that flag is set. The cause is ordering: the press that takes focus from the field opens the modal picker, and it reaches the button only after the picker has closed, with the mouse long released. The guard works, but it is local to this one controller. It covers only two buttons and cannot help checkboxes, combo boxes or other sheets.

The sheet base class already has an application-wide watcher for Return and Enter. I can widen it into an input watcher that also sees mouse presses. A picker would announce itself the same way fields call takeReturnKey: a static spendMousePress(from) finds the owning SheetController by walking parents. It sets a flag that a zero-delay timer clears. It drops a press only when the receiver's window() is the sheet, and only while the sheet is attached. The flag resets on beginSheet and finish.

In this controller I remove the filter installation, the eventFilter override, the flag, and the QEvent and QTimer includes. The picker path probably needs to call spendMousePress instead; I still need to check where that call lives. A test should pin down three things: a press on any sheet control right after the picker closes is dropped; a later press goes through; and a press on another window is never eaten.